The service has no live count of open device TCP connections, so operators can't see how many terminals are currently attached. A gauge of live connections is wanted, alongside the new request, frame and database counters, so connection churn and leaks show up in monitoring.

The TCP server already tracks live connections. When it accepts a socket, it creates a TcpConnection under core->mu, records it in core->connections, and increments core->live. When a connection closes, it decrements core->live under the same lock and notifies core->cv. That counter is private and exists only for shutdown waiting. I want the same number exported through the shared metrics registry in base/metrics.h, as a gauge named tcp_connections.

I adjust the gauge at exactly the two places that touch core->live, Add(1) on accept and Add(-1) on close. I do it inside the same locked sections, so the gauge can't drift from live. I could instead publish core->live itself, but that would need a hook into the metrics registry for this one value. The paired adjustments are simpler. The other metrics here use atomics, so calling Add while holding mu probably costs little, but that is worth checking in metrics.h. A test should open and close a client connection and check that the gauge goes up by one and then back to its starting value.